QML tests run through the harness cannot read fixture text files from disk, and they cannot simulate the system country, so locale-dependent behaviour is untestable. Tests need a way to load a text file's contents and to set the system country by code, including resetting it to "any country".

The harness object exposed to QML has no way to read a file, and QML has no convenient synchronous file access. So I give QmlHarness a const readTextFile that opens the path read-only and returns the contents decoded as UTF-8. On failure it returns an empty QString rather than raising, which keeps test code simple, but it also means a missing file and an empty file look the same. Both methods probably need declaring as invokable in the header, and QFile needs its include.

For the country, m_manager already has setSystemCountry taking a QLocale country. Tests think in two-letter region codes, so I build a locale from "und_" plus the code and take its country. That avoids hand-mapping codes to enum values. An empty string maps to QLocale::AnyCountry so a test can reset. A test should pin that a code like "DE" reaches the manager as Germany, that an empty code resets to AnyCountry, and that readTextFile returns UTF-8 text and returns empty for an unreadable path.